Every test class that runs a gateway repeats the same fixture: a temporary home, settings reset before each test, log capture, and shutting down the test's gateway afterwards. The copies can drift apart, and each new test class has to copy them again. These classes should share one fixture.

Today TestReplyRouter declares its own dir, capture and gateway members and its own startGateway helper. It also has initTestCase, init and cleanup slots: init installs a CaptureDestination and resets settings, and cleanup notes the result and resets the gateway. TestFlowControl has nearly the same code. The one difference is that its init passes VqLog::Info to install, which I need to keep in mind. I will move all of this into one QObject base next to RunningGateway. The members and startGateway become protected so the subclasses can still call them. The three fixture slots stay private slots in the base, since QtTest resolves them by name through the meta-object.

TestReplyRouter then only needs to inherit from the base and drop its copy. Its test slots keep their current use of startGateway, capture and gateway. For TestFlowControl I need to check that the base's plain install() still captures the Info-level lines its assertions rely on. I also need to confirm that ordering checks still pass now that other threads may log in between messages. A good test is simply that both suites still pass unchanged on the shared fixture.